When legacy backups are migrated, a tag reference whose name is written with a combining accent ("e" plus U+0301) does not match a tag stored with the precomposed "é", although they are the same text. References should match either spelling, so that migration does not drop or misattach tags.

Today referenceKey trims blanks and line breaks and then lowercases, so " kITCHEN\n" and "kitchen" share a key. ICU lower-casing already handles non-ASCII letters such as "ÉCOLE". Byte sequences that are canonically equivalent but spelled differently still give different keys, so "E" followed by a combining acute does not find "école". My fix is to put the lowercased, trimmed key into canonical form as the last step. Because both the stored name and the looked-up value go through referenceKey, they end up the same. Normalising after lowercasing keeps the existing case folding exactly as it is and only adds equivalence on top. I need to check that text::canonicalForm exists, or write it, and that it behaves well on invalid UTF-8.

I'll also rewrite the comment above referenceKey to describe the new rule. In the migration test's lookup table, I'll add a case where "E" plus a combining accent followed by "cole" resolves to tag 5, the same tag the precomposed "éCOLE " finds.